The log command tests keep their own private helper that reads a whole file into bytes, returning empty when the file cannot be opened. Other tests probably need the same thing, and each copy drifts on its own. I want this file-reading step to come from a single shared test utility used across the test suites, so the log tests read their output files the same way as the rest. What the tests check should stay exactly as it is.

Right now the anonymous namespace in this test file defines ReadBytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The tests use it in three places: the private helper that runs a log and returns the file contents, the check that a communications error leaves only the header and one whole row (two newlines), and the atomic-replace tests that compare the file against the expected text, both right after writing and again after a refused replace. The helper is general, not specific to logging, so it belongs in a shared test header. A shared log-checking header, probably used by other suites too, is where I put a ReadFileBytes function with the same behaviour.

I could instead keep ReadBytes local and just stop duplicating it elsewhere, but then the other suites would still need their own copies. Moving it to the shared header and including "logcheck.h" here gives one definition. The new function has to keep the same contract: empty bytes on a failed open, not an error or an exception. The refused-replace branch does not depend on that, because it reads the file after the folder's permissions are changed, and the file itself still has to be readable for the comparison to hold. I still need to check that logcheck.h declares ReadFileBytes with a signature that takes a QString and returns a QByteArray, and that the build links whatever defines it into this test target.

No new tests are needed. The existing comparisons already pin down the behaviour: exact byte equality with the expected text after an atomic replace, the newline count after a communications error, and the bytes returned by the run-and-read helper. If all of them still pass after the swap, the shared function behaves the same as the one it replaces.